A few functions in the amount code, AmountFromInt and AmountFromCents, are laid out differently from the project's formatting rules. The rest of the codebase is being brought in line with the formatter. These two should match so that formatting checks pass and later diffs stay free of whitespace noise.

AmountFromInt clamps its argument with a chained conditional. The first branch, comparing against kMaxCents / 100, is not aligned with the second, so the question marks do not line up the way the formatter lays out nested ternaries. In AmountFromCents, the computation of magnitude is one long line after a break at the equals sign. That line runs past the column limit the rest of the project now follows. I will pad the first condition so both question marks line up. I will keep magnitude's initializer on the declaration line and break before the colon, with the second branch aligned under the first.

This is layout only. The clamping to plus or minus kMaxCents, the unsigned negation that avoids overflow on the most negative value, and the later cap on magnitude all behave exactly as before. No test behaviour changes. A formatting check over the file should come back clean, and the existing amount tests should keep passing unchanged.